A hand-edited or damaged settings store can hold numbers that none of our windows would ever write: a card speed beyond what the slider offers, a negative deal range, or a background or card-back number with no matching picture. The game then misbehaves, and the Customize dialog disagrees with what is on screen. It can show no chosen background or deck, with the colour and fade controls set for a choice it is not showing. Out-of-range values should behave as the defaults, and the dialog should always show exactly what the game is drawing.

The settings side now gives every whole-number setting its lowest and highest value and reads anything outside them as the default. The Customize dialog, though, keeps its own limits: kMaxSteps is 50 and kRanges is 15, numbers that already sit in the settings as the upper ends of CardSpeed and RangeIndex. I tie the two constants to keys::kCardSpeed.hi and keys::kRangeIndex.hi so the sliders and the store cannot drift apart.

The range check alone does not cover the trees. BGIndex accepts 1 to 1020, and DeckIndex probably accepts the 501 to 544 its comment gives, but a number inside those bounds can still name no node. A picture number between 1 and 999 may simply not exist. Today BuildBackgroundTree and BuildDeckTree look up the node and select it only when it exists, so an unknown number leaves nothing selected. The comment I'm adding says such a number is drawn as the default. So when BackgroundNode or DeckNode finds nothing, I reset mPendingBG or mPendingDeck to the setting's fallback before the lookup. If the fallback has no node either, the existing check still quietly selects nothing.

That reset affects ordering in BackgroundTab. mColors and mFade are enabled from mPendingBG, custom colour only for kCustomColorBG and fade for anything at or above it, and that currently happens before BuildBackgroundTree runs. Both enable calls have to move after the tree is built, or they reflect the stale number while the tree shows the default. They still run before the currentItemChanged connection, so the selection made while building does not fire BackgroundChosen. The settings test pins the bounds, for example BGIndex 1021 and 0 reading as 1007 and DeckIndex 500 reading as 531. A dialog test should store a background number inside the range that has no picture and check three things: the chosen item is the default, the colour button is disabled unless that default is the custom colour, and the fade box matches the default.